Several test fixtures each start camera_ctl_sim on their own and wait for it by shelling out to `ss` to look for a listener on port 7878. One fixture does not wait at all. Starting the simulator and waiting until it is ready should work the same way in all of them. It should also fail quickly if the process exits, so that tests stop racing the sim's startup.

In this fixture, after the RTOS sim starts, camera_ctl_sim is spawned and `port_open()` is polled through `kt::wait_until` for up to 5000 ms. `port_open()` runs `/usr/bin/ss -Hltn "sport = :7878"` and treats any output as success. That depends on an external binary and its output format. It also ignores whether the child has already died, so a crashing sim costs the full timeout before the assert fires. Another fixture has the same lambda inline. A third spawns the sim and does not wait at all, which is probably a source of flakiness.

The RTMP server helper already checks with a real TCP connect and stops waiting when `proc_.wait(0)` reports the process has exited. I am moving that connect check into test_support as `tcp_port_open`. Next to it I am adding `start_camera_ctl_sim(out, dir, extra, port)`, which follows the nginx pattern: it spawns the sim, then waits until the child exits or 127.0.0.1:port accepts connections, and returns true only if the process is still alive. That check runs in the calling thread's namespace, which matters for the fixture inside `NetnsGuard`. Each fixture then becomes a single ASSERT_TRUE, and the local `port_open` helpers go away. A test should confirm that an exiting sim makes the call fail promptly.